What a square does when a sprite enters it, or when the pointer rests on it, is decided by which draw routine the square happens to have. Once a square is drawn some other way, say while highlighted or redrawn for another reason, an object interchange stops switching when something passes through it, and the same goes for fullness interchanges and object control pipes. The hover highlight has the same weakness. Entering and pointing should depend on the kind of tile that was installed in the square, not on how the square is drawn at that moment.

Today the install code in this file gives each special square an update, a draw and an optional click routine through squareBehave. Entering is handled elsewhere, in spriteEntryEvents, which compares S->draw against squareDrawObjectInterchange, squareDrawFullnessInterchange and squareDrawObjectControlPipe to decide what a sprite coming in should do. That ties the behaviour to presentation. Any code that swaps the draw routine, such as the hover highlight or a test that sets squareDrawPipes, silently disables the switching. Clicks were already moved off this pattern with their own installed routine, and entering and hovering should follow.

So I am giving Square two more hooks, enter and hover, and extending squareBehave with two trailing defaulted parameters so every existing call stays valid. In installInterchange, tile type 1 (the player interchange) gets a hover routine beside its click; type 2 (object) gets squareEnterObjectInterchange; type 3 (fullness) gets squareEnterFullnessInterchange and keeps clearing the low four bits of layer 0's held word. installControlInterchange gives the object variant (type not 0) squareEnterObjectControlPipe, while the fullness control pipe gets no entry hook. installDelay gets a hover routine. spriteEntryEvents then reduces to calling S->enter when it is set.

I thought about keeping the draw comparison and adding the highlighted draw routines to it, but that only moves the fragility: every new way of drawing a square would need to be listed again. An installed function pointer follows the square whatever draw it carries, which is how clicks already work, and it lets a test check the wiring directly.

The edge cases are in the bookkeeping the old inline code did after switching. It flipped layer 2's held word for the object interchange and set it to 1 for the fullness interchange. The new enter routines call squareSwitchInterchange and no longer touch that word themselves, so I need to make sure the switch itself keeps that word in step, or the fullness interchange's early return on a nonzero word and the object interchange's state will drift. The control pipe still ignores sprites outside layer 0, and the fullness interchange still switches only when the occupied-now bit differs from occupied-before. While in this file I am also replacing the hand-written offsets for a random egg colour and a random splitter arrow with the obstacle family helpers, so the ranges come from the family tables rather than a FIRST constant plus a count.

Outside this file, the hover code also has to apply whatever hover routine the square installed, instead of guessing from its draw, and restore the square's own update and draw once the pointer leaves. The older fuzz test picks kinds and obstacle codes by raw FIRST..LAST ranges and should move to the family helpers as well.

Tests should pin down that, for every non-plain family and every tile type, the square at the install site gets exactly the expected enter and hover hooks and its neighbours get neither. A second test should replace an object interchange's draw with squareDrawPipes, run a pocklet through it, and check that the layer 2 kind advances by one and the held word becomes 1. For hover: a player junction is highlighted while pointed at, a delay only while an egg waits there and not after it leaves, and an object junction keeps its own draw and update.